The `vorlik ffmpeg install` command checks its own arguments and prints its own usage line. Every other command has its form validated when the command line is read. Make `ffmpeg install [--from PROGRAM]` follow that shared parsing so that usage errors and option spellings are reported in one consistent way.

Right now runFFmpegCommand copies `line.arguments` and accepts only two forms: a lone "install", or "install --from X" as exactly three positional tokens. Anything else gets the usage text on `err` and exit code 2. The cost is that `--from` is treated as a positional word. Forms like `--from=X` or the option placed before "install" fail, and the parsing here drifts from how other commands read their options.

I will rely on the command-line reader to have already checked the shape, since it knows the install subcommand and the `--from PROGRAM` option. Here I only ask `line.option("from")`. If it has a value, I adopt that program. Otherwise I run the normal install path, and the rest of the installer flow stays as it is. The reader needs a look to confirm it declares this command's form and still exits with 2 on bad usage. Tests should cover a bare install, `--from` in both spellings, and a missing program, which should be a usage error.